The application palette ignores the skin's kind. Whatever skin is chosen, Qt's own widgets (menus, fields, tooltips, plain labels) get a palette built over a near-black ground. With a light skin that gives dark fills and, in places, text that barely reads. Selected menu items draw their text in the window colour, which can clash with the accent. The palette should follow the skin, light or dark. Every text role should stay legible on the fill it is drawn on, even for user skins whose colours are partly transparent. Tooltips should pick up the change too.

Today `darkPalette` lays the skin's colours over a fixed near-black ground (12, 12, 14). It takes text, placeholder, base and raised straight from the skin. It uses the accent for both highlight and link, puts the window colour on highlighted text, and hard-codes white for bright text. Nothing checks contrast. On a light skin with translucent colours, the fills end up dark while the text is meant for a light ground. Even with opaque colours there is no guarantee that text, placeholder or link reads on the window, base or raised fills.

I'll rename it to `applicationPalette` and pick the opaque ground from `skin.isLight()`: near-white for light skins, the old near-black otherwise. Base sits over that ground, and raised sits over base rather than over the window, because elevated2 is drawn on top of elevated. Text has to hold a 7:1 ratio against all three grounds (window, fields, buttons/tooltips), so I'll run `Contrast::ensure` against each in turn. Placeholder and link only need 3:1. For the highlight, I'll choose white or black text by whichever contrasts more with the accent, then move the accent until it reaches 4.5:1 against that text. I won't derive the text from the accent, because then the accent itself would never budge. Bright text flips to black on light skins.

Callers have to change too. The palette helper in AppRoot goes away in favour of a shared function that sets the palette and also calls `QToolTip::setPalette`, since tooltips keep the palette they were given first. A paint test that forced the dark palette onto chips should use the style's palette instead. The test should run every shipped skin plus veiled light and dark variants. It should check that the fill roles are opaque, that their lightness is on the skin's side, that each text/fill pair meets its minimum ratio, and that disabled window text still reaches 2.5.